The document check currently writes copies of both documents into a temporary private folder, compiles them from there, and deletes the folder afterwards. The check should instead work on the texts in memory, opening, writing and deleting no file. A train document that is absent should still fail exactly as a missing file does.

Today check_sources compiles private copies held in a folder that make_private_folder creates. On POSIX that is mkdtemp under TMPDIR or /tmp; on Windows it is GetTempPathW plus a retried CreateDirectoryW. remove_folder_tree cleans up with std::filesystem::remove_all. The compile pass will now read the texts from memory. Once that is done, these two helpers have no purpose, so I'm dropping them from the header and from both platform files, together with the <filesystem> includes. Other callers of the helpers probably do not exist, but I still need to check.

One case needs care. A train document can be held in memory with no text. The pass then has to raise the same failure read_file raises for a file that does not exist, but without touching the disk. So I'm adding missing_file(path). It builds a RunTimeFailure("open", path, …) with the platform's not-found text: strerror(ENOENT) on POSIX and system_text(ERROR_FILE_NOT_FOUND) on Windows. A test should confirm that a missing train gives the same message as reading a nonexistent file, and that the check leaves nothing behind in the temp folder.